When no KDC is configured for a realm and dns_lookup_kdc is on, KDCs are found through SRV records. That lookup always goes to the system's configured DNS resolver. As a result, tests cannot exercise the DNS discovery path without changing the machine's resolver setup. We want to be able to point SRV lookups at a chosen DNS server, given as an IPv4 address and port. When none is given, the system resolver should still be used.

Today lookupSrv calls res_ninit and then res_nquery on the resulting state. That means it always asks whatever nameservers the resolver configuration lists. realmKdcs calls it with only the SRV name, and overTransport calls realmKdcs without passing on its TransportSettings. So there is no way to redirect the query. I want an optional server on TransportSettings, because that struct already carries per-exchange knobs and overTransport already receives it. realmKdcs gains a settings parameter that defaults to empty, so existing callers keep compiling. lookupSrv gains an optional server that defaults to nullopt, and overTransport passes its settings through.

In lookupSrv, after res_ninit, I overwrite nsaddr_list[0] with a sockaddr_in built from the host and port and set nscount to 1. This only works for IPv4 literals, so inet_pton must succeed. If it fails, I call res_nclose first so the state doesn't leak, then return an error naming the server. I reuse KdcAddress for the server because it already holds a host and port and has text() for the message.

The test should start a local DNS server on a free UDP port with SRV records for a realm that has no configured KDC. A readiness loop can call lookupSrv directly against that server. The test should then check that the lower-priority record, which points to a dead port, is tried first and the live KDC succeeds afterwards.